Several platform and probe sources each carry their own private copy of a case-insensitive string comparison, and the registry code has its own lowercasing helper. These copies can drift apart. The reader tools now also need case-insensitive matching of names and keywords. One shared helper should serve all of these places.

In the reader probe, FindUsbReaderService matches hardware IDs from the "USB" enumerator against kReaderHardwareId using a file-local EqualNoCase. That function compares the lengths and then compares each character after tolower, casting through unsigned char. Three other platform files hold nearly the same function. One of them differs in signature, taking a std::string and a const char*. The registry file has its own Lower. Now the power-level and security-method code need to match keywords and names case-insensitively as well. Adding yet more copies there would be the wrong move, so I am moving the comparison and the lowercasing into one platform header and having every caller include it.

For this file, that means including the header, deleting the local EqualNoCase, and calling SameIgnoringCase in the matcher lambda. The shared function has to take string_view arguments, so it accepts std::string, const char* and substr results without forcing a copy. It also has to keep the same semantics: lengths must match and the unsigned-char tolower cast must stay. A test should cover mixed-case hardware IDs, strings that differ only in length, and bytes with the high bit set. Once the local copy is gone, the <cctype> include here is probably unused and needs a look.